Changing the processing settings through Config cannot be undone, unlike the other data steps. Each processing step (choose data, process, search or correct bad points, depth) is also hand-wired in the desktop's data commands, so the desktop and the core's own list of steps can drift apart. A test or tool cannot run a step by the name the core gives it. The data commands also paint the status bar and set the wait cursor themselves, which ties them to a window. Wanted: every processing step, Config included, runs the same way and can be undone, and progress is reported to the window rather than drawn by the command object.

Today DataCommands has one slot per step: OnChooseData, OnProcessedData, OnDepthDisplay, OnCorrectBadPoints, OnSearchAndProcess and OnSearchBadPoints. Each calls runOperation with a status text, a list of tables, a marks flag and a work function. The commands() table maps several ids to the same slot, for example ID_SELECT_DATA and ID_CHOOSE_DATA both to OnChooseData. CMainFrame::OnConfig writes the dialog's values straight into the tables and notifies, so no undo record exists. The command object also holds a QPointer<QStatusBar>, and BusyScope sets the override cursor and repaints the bar, so a test harness has to supply widgets or go without feedback.

The core already has a table of processing steps, which I reach through processing/processingsteps.h. I drive the desktop from it. runStep takes a ProcessingStep and an optional argument. It asks the step's question if there is one, runs the step, records it under the step's title, sends the change notices and shows the messages. A second runStep finds a step by name and returns false when no step has that name. stepCommands() lists the id-to-step-name pairs, so the menu, the file view and the output pane can all run one row without a separate slot each. Config becomes the step "config", with the dialog's values turned into text through SettingsText. Undo then takes settings back the same way it takes tables back. I considered keeping runOperation and adding a Config slot, but that would keep a second list of steps next to the core's.

The step titles and busy texts now come from the core as plain strings. To keep them translatable, I list them with QT_TRANSLATE_NOOP under the "vantrel::DataCommands" context, and they are looked up there at run time. For the window side, DataCommands emits statusInfo and busyChanged. BusyScope now takes a report callback instead of a bar, and reports busy=false when it is destroyed. CMainFrame connects both signals. It owns the wait cursor and keeps a flag, so the cursor is pushed and popped once per busy span. It also repaints the bar itself, because the operation holds the event loop.

There are edge cases. A step that changes nothing must leave no undo entry. A step run without an argument takes its argument from the survey as it stands. I also keep the file the tables were read from, m_readFile, probably so that a save onto that same file, compared through canonical paths, can be handled. The memory harness switches from member pointers to step names such as "select" and "depth".

Tests should pin down the following. Each named step runs and records under its title. An unknown name returns false. Undo after Config restores the earlier settings. A step that changes nothing leaves the history as it was. Every busy report of true is followed by one of false, even when the step stops early.